While a game is being recorded, there is no way to get the recording as it stands. Callers need a complete copy mid-game, ending the way the file would end if play stopped now, without disturbing the game or the file being written.

Right now the recorder only writes the file's ending in finishRecording. That function flushes the pending run of ticks through writeTickRun, writes the checksum, adds `end`, and closes the descriptor. A mid-game reader of the file sees only the bytes already flushed. The rest is still in rec.buffer, and the counted tick run has not become a line yet. I can't just call the flush path early, because writeTickRun resets rec.runCount and writing would change the file. So I'll build the copy separately. I read back rec.written bytes from rec.path with a fresh descriptor, append rec.buffer up to rec.used, then add the tick-run and checksum lines. Those lines come from string-returning twins of the writers and are formatted the same way.

Edge cases: no recording begun or the descriptor closed gives "nothing is being recorded"; a failed recording gives "the recording stopped early". A short read reports the name, plus strerror when read returned an error. The header also needs a declaration. The test should check that the written file is unchanged by the copy, and that the copy equals the finished file byte for byte. It should also confirm the pending "t 1600 2" run appears before the checksum, and that asking again after finishing is empty with the expected error.